The main window handles each end of an instrument exchange itself. It decodes the reply straight out of MB1's receive buffer, rewinding the buffer's read index whenever the factory view wants the last reply shown again. It tracks by hand whether the buffer still holds a good reply, and feeds the trend and the verification page from its own copy of the reading. Decoding, keeping the last reply, telling the listeners and deciding whether the request cycle goes on should each happen once, in one place. The window should only show what it is given, so the factory view, the displays and the trend always agree on the same reply.

Today MB1MBMasterEndOfEvent does several jobs at once. It sets m_rxHoldsGoodReply on stOK and calls DecodeInstrumentReply, which reads fields from MB1's RX buffer in frame order. It clears the flag when a slave error frame replaces the buffer, and it calls trendExchangeEnded. That function copies LastReading, stamps the trend clock on the copy and hands it to the trend, and hands LastReading itself to the verification page. Afterwards the handler either stops, closes the port after a stPortError, or sends the next request. refreshFactoryView repeats the buffer trick: when the flag is set it rewinds the read index to 1 and decodes again. The window owns state that belongs to the exchange: whether the buffer is good, where its read index sits, and which listener comes first.

The fix is to let an InstrumentExchange on MB1's engine own all of that. It builds the request and decodes each good reply exactly once. It keeps the last one and announces it to the unit, the calibration records, the displays and the trend, in that fixed order. It also answers goesOn(status), which folds in the port-closed check and closing the port after a write failure. The window keeps a pointer, m_exchange, and exposes it through instrumentExchange(). The end-of-event handler shrinks to take(status), the panel visibility, and a request when goesOn says so. refreshFactoryView only redisplays lastReply() when there is one. That keeps the start-up guard: with no reply yet, nothing loads zeros into the settings group or uses up the pending read of stored settings. The expected-reply-length setting in FormCreate should probably move into the exchange too.

I could keep decoding in the window and just wrap the buffer access, but then the trend, verification and records would still depend on the window having decoded first. A signal from the exchange, replyDecoded and failed, makes the order explicit and lets the trend connect on its own. So trendExchangeEnded goes away. The trend page connects to the exchange and takes the reading from the ExchangeReply rather than LastReading. The trend-page PWMForce reset that used to sit in createTrendPage probably moves into the page-forcing rules, which is why I include that header and add instrumentPage(). I still need to confirm where the verification page gets its reading now.

DecodeInstrumentReply becomes an overload that shows one ExchangeReply. It is split into showConverters, showAcknowledgements, showGainsAndStatus, showInput, showOutput, showTimeAndTemperature and showTestValuesAndScale, so every display uses the range and scale of the same reply. The no-argument form stays as "show what the buffer holds, as the exchange decodes it". The memory-area texts and the input-range table leave this file for core code.

The exchange needs a few things from the window. It needs the typed scale entry, so scaleEntry() becomes public. To avoid reparsing text on every request, I keep m_typedScale, updated by trackScaleEdits when an edit's text changes. The calibration plans address values through incal::Point and outcal::Value, so the window offers InCalValue and OutCalValue as references. Forward declarations of those keep the header light. The factory-page wiring gets its own wireFactoryPageEvents.

Tests should pin down several things. A good reply is decoded once and reaches the listeners in the stated order. An error frame clears lastReply, so a later factory refresh shows nothing stale. A failure reaches the trend as a gap. goesOn is false after the port closes and after stPortError, and in the latter case the port is closed as a lost one. The displays also have to use the new reply's range from the first reply after a range change.